Each benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark, and does per-binary cleanup. Some of them also copy the same allocation-counting operator new/delete overrides. The copies can drift apart, and every new benchmark has to paste them again. There should be one shared place for this setup.

Right now this textured-background benchmark defines its own anonymous-namespace atomic Allocations counter, replaces the global operator new and both operator delete overloads, and writes a main that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The projection benchmark has the same allocation code. Other benchmark files have the same main with small differences: one also creates a TOrvex3 view up front, and one clears Views after the run. The only real variation is what each one does before and after the run.

I'm putting the allocation overrides behind a macro in a shared bench header, ORVEX_BENCH_COUNT_ALLOCATIONS, and giving RunBenchmarks optional setup and teardown callbacks. Replacing global operator new can happen in at most one translation unit per binary. A macro keeps that opt-in, so a plain shared source file is not the right fit. The Allocations name must still resolve for the benchmark code that reads it, which I still need to check. This file needs no hooks. A test should check that allocation counts and the offscreen default behave as before.